When a save memory is read, the whole area is fetched in a single device read. The progress bar does not move until it finishes, and Cancel is not heard during it. The read should advance visibly, respond to Cancel partway through, and keep what has been read so far.

Today ram_read_write in a save-memory read is bound straight to native_cpu_read. A script asking for 0x2000 bytes at 0x6000 makes exactly one cpu_read call and one progress report at the end. For a slow save this means a frozen bar and no chance to cancel. I want a separate native for the save read that loops cpu_read in 1 KiB pieces. It should report progress after each piece and check cancel_flag before the next. Pieces should end on 1 KiB bus boundaries, so a read starting at 0x7F00 for 0x200 gives a first piece of 0x100 and then a second of 0x100. A read smaller than a piece stays a single call.

Each piece has to follow the previous one both on the bus and in the buffer. The prg_pos cursor advances per piece, so a cancel after the first piece leaves prg_pos at 0x400 with "Cancelled." raised. The ram write path and ROM transfers stay single calls. Tests should pin the piece counts, the addresses, the contiguity, progress per piece, and cancel stopping after one call. The script phase test expects 8 reads, the last at 0x7C00.